The free functions that open the help window and the About box are still spelled in capitalised style (ShowHelpBrowser, ShowAboutBox, OpenHelp). Their neighbours in the skv namespace, such as programHelpHost, helpModule, engineObstacle and sayHelpCannotOpen, all start lower-case. The mismatch makes the API look inconsistent, and readers cannot tell free functions from the form classes' own members. The wanted outcome is that these entry points follow the same lower-camel-case convention, with callers and tests updated to match. Behaviour must not change, and neither must the exported C entry point that other modules load.

Today the help browser is opened through skv::ShowHelpBrowser, declared in the header with a default HelpHost taken from programHelpHost(). It stores the host, fetches the single frmBrowser through frmBrowser::Get(), and restores the window if it is minimised. The About box has a matching ShowAboutBox, and the program's side has OpenHelp. OpenHelp checks engineObstacle, loads the help module through helpModule, and calls the entry it gets back. Each of these works. The only problem is that their capitalised names clash with the lower-camel-case names of every other free helper around them.

My plan is a straight rename: ShowHelpBrowser becomes showHelpBrowser, ShowAboutBox becomes showAboutBox, and OpenHelp becomes openHelp. I leave the members of frmBrowser and frmAbout alone. Get, IsLoaded, LocationName, StartingAddress and tbToolBar_ButtonClick are part of the form classes, and renaming them would touch far more code. The convention here is about free functions, so I keep the change narrow. Adding lower-case wrappers next to the old names would also avoid the inconsistency, but it would leave two spellings of the same entry point. There is no outside caller that needs the old C++ name kept, so a clean rename is better.

One edge case needs care. In OpenHelp, the value returned by helpModule is held in a local variable that is already called showHelpBrowser. Once the namespace function takes that name, the local would shadow it inside skv. The code would still compile, but it would be confusing, and a shadowing warning could easily fire. I rename the local to showBrowser, which reads just as well as "the browser entry from the module". The exported C function skvShowHelpBrowser keeps its name. The program looks that symbol up in the module, so changing it would break loading. Only its body changes, to forward to skv::showHelpBrowser(*host).

Comments need the same update. The note above host() in the browser source says the host is set by each ShowHelpBrowser call, and it should name the new function. The header comment describes the behaviour and does not need to change. I also still need to look for other callers of OpenHelp or ShowAboutBox, such as menu handlers, and update them. Any that are left behind will show up as compile errors, so the build acts as a complete check here.

The tests mostly need their call sites changed. The help browser tests call ShowHelpBrowser at the start of nearly every case. The screenshot tests call ShowAboutBox and ShowHelpBrowser. All of these move to the new names, and their assertions stay exactly as they are, because behaviour is unchanged.

The existing tests already cover what matters. secondHelpBringsTheSameWindow shows that a second call returns the same frmBrowser and does not restart the timer. The same test shows that after close, a fresh call loads StartingAddress again. opensOnTheHelpPage checks that the window becomes visible. The aboutBox screenshot test shows the box still picks up MainColor. If all of these pass under the new names, and the module's exported entry still resolves and forwards correctly when help is opened from the program, the rename is done without changing behaviour.